Several statements in this source file run well past the project's line-length limit: error throws, guarded push_backs, a sort comparator, a function signature and a row-building call. They are hard to read side by side and in review, and they fail the formatting the rest of the codebase is being brought into line with. The file should be reformatted to the project's style and width, with no change at all in behaviour. Error messages, the order in which draws are numbered, and what gets stored and read back must stay exactly as they are.

The file reads a history text file and moves draws into and out of the store. `openFileForReading` checks that the path exists and is not a folder. `readHistoryText` sorts parsed lines into draw, blank and skipped lines. `replaceHistory` gives each draw an ordinal by a stable sort on issue and appends the rows in a transaction. `storedDraws` reads the draws back. The logic is fine. The trouble is layout: a number of single statements are far wider than the rest of the code. These include the "it is a folder" throw, the two capped `push_back`s under an `if`, the `in.bad()` throw with its three-piece message, the `replaceHistory` signature, the `stable_sort` call with its lambda, the `appender.append(store::buildDrawRow(...), idx[i])` call, and the `for` loop in `storedDraws` that fills `d.numbers`.

The cause is plain width. The other files are being wrapped the same way, and judging by where they break, the limit is probably 100 columns with a four-space continuation. Access specifiers are also getting a two-space indent there. So I apply the same formatter rules here instead of hand-picking breaks, which keeps this file consistent with the others.

I considered a cleaner alternative: pulling the long message or the `buildDrawRow` result into a named local so each line shortens itself. I'm not doing that. It would turn a formatting pass into a code change, and readers would then have to check behaviour as well as layout. Wrapping alone keeps the change purely textual. A braceless `if` whose body moves to the next line is still a single statement. A lambda whose body goes onto its own lines compiles the same. A signature split after a parameter is the same signature.

The places to be careful are the string concatenations. The `in.bad()` message is built from "reading stopped after ", the `std::to_string` of drawLines + skippedLines + blankLines, and " lines: the file could not be read to its end". The break must fall between the `+` operands and never inside a literal. Otherwise the spaces around the count, or the text itself, could shift. The same goes for the "cannot read ... it is a folder" message. In the YL insert elsewhere, the formatter splits a SQL literal into adjacent pieces. That only works because adjacent literals concatenate, so I want to make sure nothing here gets split in a way that drops a space. I also check that the `stable_sort` comparator still captures `draws` by reference and still compares `issue` with `<`. Stability there is what keeps equal issues in file order, and the comment above relies on that because no renumbering pass follows.

Nothing else has to change for this file. The `if` and `for` bodies keep their meaning, and the `maxDraws` and `kSkippedLinesListed` caps and the `kNumbersPerDraw` loop bound stay exactly as they are. The other files get the same treatment in their own right, and any real logic change in them should stand apart from this pass.

A test has nothing new to assert beyond the existing behaviour, which should be left untouched. The useful things to pin down are these. The folder and unreadable-stream messages match their text exactly. Draw, blank and skipped counts, and the first skipped line numbers, come out as before. Draws with equal issues get ordinals in file order. `storedDraws` returns the same issues and numbers that `replaceHistory` stored. If those already have coverage, running them unchanged is the check that the reformat is neutral.